Opening a large vCard address book takes a long time, and the import window shows nothing while the file is read. It looks frozen, and the user cannot tell whether it is working or how long it will take. The file read should report how far it has come, in bytes read and the total size, so the window can show a real progress bar.

Right now readCardFile opens the QFile, wraps it in Utf8Chunks, which is capped at MaxCardFileReadSize, and hands that to CardFileReader. The byte count only lives inside Utf8Chunks as m_left, so nothing outside can see how far the read has got. Utf8Chunks is the one place that knows when raw bytes arrive. So I will give it an optional callback that it calls after each raw read, with the running total and the source size. The size is 0 when the device is sequential, because size() means nothing there. readCardFile takes the callback as a defaulted parameter, so existing callers stay unchanged. readCards on a byte array keeps reporting nothing.

Elsewhere, AddressBook gains a setter for the callback, and VCardAddressBook::open forwards it. The header needs <functional>. I will only call the callback when it is set. A test should check that the window's progress bar reaches the reported value and maximum while open() is still running. It should also check that Start stays disabled until the read finishes.